The timeline accessors sit in the middle of the process-logic state interface. That shifts the virtual slots of every operation declared after them, which breaks code that relies on the established slot layout. All existing operations should keep their places, with the timeline accessors added without disturbing them.

Right now IProcessLogicState declares SetTimeline and GetTimeline just after GetTimelineState. Each later operation therefore moves two slots down: the input handler, the physics simulator, the flag, view, transform, scale and depth stacks, the counter operations and ResetTransform. Anything that depends on the earlier slot order, probably code built against it, would call the wrong function. Renaming or reordering elsewhere would not help. The only fix that keeps the layout is to move the two accessors to the very end, after ResetTransform, with a comment saying why they sit there. The sound playable interface gets the same treatment, with its new operations placed after the destructor.

Nothing about behaviour changes, since callers use the accessors by name. A test should pin the whole slot order of IProcessLogicState. It should check that every old operation keeps its position, up to and including ResetTransform, and that SetTimeline and GetTimeline come after it.